When a form's code sets the focus on a particular field as the form is shown, for example in its activation handler, the desktop window does not honour it. The focus can end up on the first field instead. The field the code chose should be the one holding the keyboard focus once the window appears, including for modal dialogs.

Right now `DesktopUi::present` shows, raises and activates the window, and only then calls `refresh`. `FormWindow::refresh` reads `form->activeControl()`. If that control's name differs from `focused_`, it records the name and focuses the widget, but only when `target->isVisible()`. Before `show()`, nothing is visible yet, so an early refresh would record the name but focus nothing. When the window is shown and activated, Qt probably gives the focus to its first focusable child. The later refresh then applies the form's choice, but the result can depend on activation ordering, and the first field may keep the focus. My fix is to call `refresh` once before `show()`, so the intended widget already has the focus when the window activates. The visibility check changes to `isVisibleTo(this)`, which is true for a child that will show with its window.

I keep the refresh after `activateWindow()` as well. A window shown before, or a focus change made on activation, still has to be applied once the window is up. Because `focused_` is updated, the second refresh only acts when the active control has changed. The test uses a form whose `onActivate` focuses `txtSecond` and shows it modally. It waits until `QApplication::focusWidget()` is that widget, then closes the window through the close box.